Output writers currently receive the whole dynamic solver object and reach into it for anything they like, including time control. Outputs should instead see only the model data they need, with the run deciding when the final output point occurs. The test helper that records the final node shape has to keep working under that narrower interface.

Right now `FinalShape::collect` takes a `FEMDynamic*`. It decides whether it is at the end by comparing `time` with `fem->timeControl->end_time * (1.0 - 1e-9)`, and returns early before that point. Once the end is reached, it copies nodes to the CPU and records their coordinates. The `BasicOutput` hooks (`collect`, `init`, `write`, `writeBinaryDump`, `readBinaryDump`) are moving to an `OutputModel*`, which probably no longer exposes `timeControl`. So this helper cannot keep doing its own end-time arithmetic.

I'll use the `finalPoint_` flag instead, which is probably set on `BasicOutput` when the manager reaches the final output. That also removes the fragile tolerance comparison. The old check never fired for a run that stops on a cycle limit before `end_time`. With a zero end time it fired on every call. The node access through `nodeManager` and `node_array_cpu` stays the same. The other overrides only need their parameter type changed.

Other `BasicOutput` subclasses in tests (`Probe`, `BlockRecorder`, `FuzzCycleCap`) need the same signature change. `FuzzCycleCap` still needs `timeControl`, so it should keep its own `FEMDynamic` pointer. A test should pin down that the recorded coordinates match the last step whether the run ends on time or on cycle count.